A window's navigation handler is an opaque callback, so the web view cannot know its answer until it has run on the event-loop thread. Meanwhile a main-frame load the app will refuse may already have sent its request. The window settings should carry the places that may load in place, so those go ahead at once and every other main-frame load stops before anything is sent. The handler should still judge the stopped loads, so its side effects keep happening.

Today WindowSettings holds on_navigation as a std::function returning a bool, run on the event-loop thread and consulted for main-frame navigations only. A backend that must decide at the moment a request is about to leave cannot call into that thread and wait. Making the handler synchronous would cut across that threading rule. So I want to state its allowed set as plain data beside it. That data is a list of scheme and host sites that match any port and any path, plus whole URL texts compared exactly, with a contains() check. Defaulted equality lets a test compare sets. A stopped load still reaches on_navigation, so a repair, a hand-off or the sign-in help page still runs, but the load itself never happens whatever the answer. I also need to tighten the handler comments. A frame that moves the window without a click is refused before the handler is asked. about: addresses outside the set send nothing and are judged in any frame. The new-window handler now also receives requests made with a click or a key.

The app needs a function that builds the set from what decide_navigation allows, probably including the product origin without a duplicate entry. A doubled redirect location on that origin passes and is repaired once its response arrives. new_window_settings assigns that set. The test harnesses need a default set covering their loopback servers and the start pages. Tests should check that the set matches the policy exactly, case by case. They should also check that frames without a click neither move the window nor reach the new-window handler, and that a bare window.open() run by the shell now reaches it.